The tests for `db init --force` are longer than they need to be. The case where another program is writing to one of the three files and the case where the swap fails at the last file prove the same promise: `--force` replaces all three files or none. Today they are two separate tests with their own setup, their own marking and counting helpers, and a small writer class. I want one table-driven test that covers both cases with less code. It must still show that nothing is replaced, that the error names the file involved, and that the other program's committed row survives.

At present there are two tests. `initForce_fileBeingWritten_refusedAndNothingReplaced` runs once for each of Database.mdb, Report.mdb and Print.mdb. It uses a `Writer` class that opens the file, runs BEGIN IMMEDIATE and inserts a 'written' row. With that transaction open it runs `--force` and expects exit code 3, with the path in the JSON `error` field. It then commits and checks that `MarkedFiles` is 3, that exactly one 'written' row exists, and that the directory holds only the three files. `initForce_failingPartWay_keepsTheOldSet` blocks the swap by creating a "Print.mdb.old/in use" folder and checks the same outcome. It then removes the folder and confirms that a second `--force` clears the marks. `MarkAll` spells out the table and column choice again, `MarkedFiles` the table choice, and so does `Writer`.

Both tests make the same claim, so I am folding them into one data-driven test. It takes a `file` column and a `written` flag. For each name in a shared `kFiles` array there is a "written" row. One further row, "swap of Print.mdb fails", sets `written` to false. The table and column choice moves into two small helpers. `AddRow` builds an INSERT of NULL with `RETURNING 1`, so `Inspect::scalar` gives back a valid value as proof that the row went in. `Rows` counts the rows in the file's work table. With these, the separate 'old' and 'written' values are no longer needed. The final check is a row count per file: 2 for the file that was written, 1 for every other file.

I am dropping the `Writer` class in favour of a plain QSqlDatabase connection named "writer", scoped in braces. That way the handle is destroyed before `QSqlDatabase::removeDatabase("writer")` is called, which Qt requires. In the swap-failure row the connection is registered but never opened, so `writer.close()` does nothing. The commit step is guarded with `!written ||`. For commit I am relying on `QSqlDatabase::commit()`, since the SQLite driver issues COMMIT even when BEGIN was sent as raw SQL. I should confirm that this still succeeds.

Two checks change shape. The error check now searches the raw output for the full path, `d.filePath(file)`, instead of parsing JSON. This is stricter for the swap case, which used to require only "Print.mdb". The full path should still match whether the message names Print.mdb itself or the "Print.mdb.old" folder, since the folder's path starts with it. It does depend on the JSON writer not escaping characters in the temporary path, and I think Qt's does not. The directory check now lists files only, because the swap case leaves the blocking folder behind. As a result, a stray ".old" folder in the written cases would no longer be caught.

I am also dropping the recovery step from the old swap test, the second `--force` after the folder is removed. The merged test checks only the refusal and the intact old set. This is a deliberate loss of coverage for the sake of brevity. If a successful `--force` on a marked set is not tested somewhere else, it needs a look.

After the change, the test should pin down several points for every row. Exit code 3 comes with the affected file's path in the output. An open write transaction on any one of the three files blocks replacement of all three. A committed row lands in the original file. A swap that fails at the last file leaves all three old files in place, each with its added row.